Rendering gets expensive with small host blocks. Every voice works out every source's span in full and then renders it. That means a span record, a per-sample envelope step and a kernel lookup, even when a note is just sustaining a looping wave at a steady pitch. With short spans, these fixed per-span costs become a large share of the total.

I want sustained notes to render with much less per-span overhead, and the per-span setup that every source goes through made cheaper. The audio output must stay exactly the same at any block size.

Today `Source::beginSpan` is an out-of-line function, and every source of every voice calls it for every span. Most of its body is a few assignments. The one costly part, scaling the level by pressure, only runs when `levelModPressure` is not 50. In `play` and `read`, `waveKernels()` is looked up on every call. When the envelope is holding, `plan` still calls `m_env.process(m_decayTime, m_sustainLevel, m_rate)` for the single amplitude value. On the voice side, every source plans a `SourceSpan` so the voice can learn where it ends, and only then plays.

None of this is wrong. It is simply fixed work per span, and small host blocks multiply it. The common case is a held note with looping waves. There the planning tells us nothing new: the source cannot end within the span, its amplitude is one value, and its increment is constant, or a single glide when vibrato bends it.

So I'm taking three cheaper steps first. `beginSpan` becomes inline in the header, and the pressure arithmetic moves into a private out-of-line `levelUnderPressure` so the inlined body stays small. The kernel table pointer is looked up once in `init` and kept in `m_kernels`. `read` uses it now, and `play` probably moves inline next to the new code. The header gains the waveKernels include, and `forEachRun`'s definition probably has to follow into the header too; I need to check that. The holding case gets an `Env::hold()`, which just advances the counter and returns the current value. That has to match what `process()` returns while holding, and I'm relying on that equivalence.

The larger step is a steady path in `Voice::render`. I could have skipped planning for each source separately. But the voice needs the end sample of its last source before it adds anything, so a voice only takes the shortcut when all of its sources qualify. A source qualifies when its envelope is in the sustain stage, it loops, it hasn't stopped, and either it doesn't bend with vibrato A or the modulation has exactly one run. Voices with AM pairs are left on the old path, since a paired source's output depends on its partner's values. On the steady path each source writes straight into its accumulator row through `playSteady`, which should compute the same increment or glide that `plan` would. The voice then advances `m_clock` by n and returns n. A source with zero gain still has to advance its phase and envelope, so the `sounds` flag only suppresses the adding, not the state update.

Two edge cases need care. The first is the moving versus fixed source-mix choice, which must pass a per-sample pointer or a single value correctly. The second is pressure-modulated level: `beginSpan` still sets `m_spanLevel`, so both paths see the same level. The envelope's vectorised segment renderer also changes. It now handles a span's trailing one to three samples inside the four-wide loop instead of requiring four remaining, and it keeps the history as two register pairs. That should let short spans stay on the vector path, but the threshold crossing and the history shift for partial groups have to stay exact.

A test should render the same notes through both paths and compare the output sample for sample. It should cover many block sizes, including 1 to 3 and sizes that are not multiples of four, and sustained notes with and without vibrato bend, pressure-modulated level, a zero-gain source, and moving mix. It should also check that phase and envelope state carry over when a voice switches between the steady and planned paths, for example on release.